In a forward-compatible GL context, asking for a line width above one does nothing useful. GL keeps the old width and records an error, and the device's state cache still believes the wider width was applied. Wide-line requests there should draw one-pixel lines without GL errors, and the cache should stay truthful.

Right now sendRasterizer calls glLineWidth with whatever RasterizerState asks for, unless the cached width is within 0.1. It then stores s.lineWidth in the cache. A forward-compatible context refuses widths above one, so the cache and GL drift apart and an error is raised each time such a width reaches glLineWidth. The Device constructor already sets up start state before sendStartState. That is the place to ask GL_CONTEXT_FLAGS once, check the forward-compatible bit, and keep the answer in a member, wideLines_, which defaults to true.

I'd rather clamp to 1.0 when wide lines are unavailable than skip the call. Skipping would leave whatever width happened to be set. The cache should record the clamped value so the 0.1 comparison is made against what GL really holds. Widths below one pass through unchanged. A test should use a forward-compatible context, ask for width 5, and check that glLineWidth receives 1, no GL error is raised, and a repeated request counts as removed. It should also check that in a compatibility context width 5 is still sent as 5.